Rewind snapshots and state-file saves both use the same fast zlib compression, chosen by a bare level number at every call site. Rewind takes snapshots while the machine runs, so compressing them is too slow, and saving a state makes the emulation wait for the disk. I want rewind snapshots packed faster, files kept about as small as now, and saves that do not stall emulation but still never leave half a file after a program crash.

Today PackState takes a raw zlib level. TakeSnapshot and WriteStateFile both pass Z_BEST_SPEED, and the tests pass 1, so the two uses cannot differ. I plan to replace the level with a small choice of purpose: Packing::File and Packing::Quick, defaulting to File. Both use Z_BEST_SPEED through deflateInit2. Quick also uses the Z_RLE strategy, which only finds runs of equal bytes and should be much cheaper on machine state that is mostly zeros. An enum keeps zlib out of callers, so the rewind code no longer needs zlib.h. It also stops callers from picking arbitrary levels. The output framing, the header and the CRC stay the same, so UnpackState reads either kind.

WriteStateFile will pass false to ReplaceFileContent. I understand that flag as "do not wait for the disk", which I still need to confirm in the platform code. The write-and-rename keeps the file whole after a program crash but not after a power loss, and the header comment must say so. In the damaged-state tests I only drop the level argument. They should still pin that a repacked payload round-trips and that each kind of damage is refused with its message.